When a measurement cannot be logged to MySQL, the block only gets a status code: not online, or no setup. Nobody can tell from that whether the password was wrong, a table is missing, nothing listens on the port, the table name is unusable, or a value is no number. The spool's events are also invisible or go to stderr, which the host does not show: a row kept, rows dropped, rows replayed. The log call should give back a readable cause and the spool events, so the blocks can put them on their diagnostics channel. That text must never carry the SQL password.

Today `LogMeasurement` returns only the status from `Run`. `Run` gives up at several points and leaves no trace of why. These are empty login fields, a table name that is no plain identifier, a port that is no number, the wrong number of values, text that cannot be converted to UTF-8, a refused connect, and any failing query inside `Write`. The spool lambda `keep` is the only part that says anything, and it writes to stderr with `fprintf`. The blocks run inside a host that has no console for that, and the exports have no error result. So I need a structured result that travels back with the status.

I'll add a report struct with a cause string, a kept flag, a spool-fault string, and replayed and dropped counters. It gets a `Line()` method that joins the parts with "; " and is empty when there is nothing to say. `LogMeasurement` takes an optional pointer, defaulting to null, so existing callers keep compiling. `WriteOverConnection` passes null straight to `Write`. `LogMeasurement` resets the report first, so a reused report does not carry old text, and it fills in a local report when none is given. In the catch path I still try to set "out of memory". That assignment can throw too, so it sits in its own try.

For the cause I want the server's or the socket's own words when they exist. After a failed `Connect` I use `conn.error()`. `Write` mostly fails because a query failed, and the connection already holds that error. So `WriteResult` gets a `const char*` cause only for failures that are not the connection's: unusable inputs, a value that is no number, the spool refusing to take or mark rows. `Run` uses that cause if it is set and otherwise falls back to `conn.error()`, with a generic "the server did not take the row" if both are empty. For the early refusal in `Run`, I split the combined condition again to name which part failed. I include the table name and port text in the message, because that is what the user must fix. Spool events go into the report: `keep` sets kept or spool_fault, and `Write` counts the rows of replayed batches and records kept and dropped when the time budget expires mid-replay. The dropped count from the spool is added to the report's `dropped`.

The password is the delicate part. No server error should echo it, but the channel must not depend on that. So before returning, I replace every occurrence in cause and spool_fault with "***". I check both the host-encoded form and the UTF-8 form, because either could appear, and then zero the converted copy. An empty password is skipped, since finding "" would loop forever. After each replacement the search index moves past the "***", so a password that contains "***" cannot loop either.

The meter block has to call with a report and pass a non-empty line to its diagnose helper under its plugin name. It probably also reports reading failures there. The other blocks likely need the same wiring, and I should check them.

Tests should pin down several things. A dropped configuration table gives the server's 1146 text, a wrong password gives 1045, and a closed port gives "cannot connect to" plus "the row is kept in the spool". Empty login data, a bad table name and a non-numeric port each give their message. The password appears in none of these. Two rows spooled while the server is away come back as "2 rows replayed from the spool" on the next good call, and a good call after that gives an empty line. A fake server that echoes the password in its error must have it hidden.